When several accounts share one program directory through a group, packages unpacked by one account keep the archive's own mode bits. The next account then cannot replace or remove those books. Everything unpacked there should stay writable by the group, and directories should keep the set-group-ID bit.

Today CZipArchive::ExtractEntry takes its modes straight from the header. For directories it uses header.DirectoryMode(umask) and for files header.FileMode(umask). Those bits are masked by the process umask, so an entry stored as 0644 or 0600 ends up without group write. In a shared installation, an account that started the program earlier leaves files the others cannot touch. Lowering the umask alone is not enough here, because the mode comes from the archive and is applied explicitly with SetMode and SetDirectoryModeBelow. So I wrap both computed modes in the shared-directory helpers, SharedDirectoryMode and SharedMode. When the program directory is group-shared, these add group bits and the setgid bit. The check on S_IRWXU then runs against the adjusted directory mode.

ProcessUmask currently caches its value once. Startup now changes the umask, so it has to be read on every call. A test runs in a child process, since the umask and the sharing belong to the process. It should pin group rw on files, group rwx plus setgid on directories, and no world write, including for a 0600 entry.